`quillon sourcetable` cannot list a caster whose table needs a login. It has no way to give a user name or a password. When a table ends badly, for example cut off, too large, or holding a NUL byte, the outcome is not reported clearly and the exit status does not show that anything went wrong. Users want to log in by name, with the password read from a file or the environment and never saved. They want a bad table listed as far as it came, with one line saying how it ended and exit status 1, and the help text updated to match.

The help texts for the sourcetable command, both the standalone usage and the line in the general command list, still describe only HOST[:PORT], --long, --near, --limit and --format. The command is gaining --user NAME and --password-file FILE. The password comes from the first line of that file or, failing that, from QUILLON_PASSWORD. The parser treats --password-file without --user as a usage error, so the help should nest it under --user. The user name is capped at 255 bytes, and since that is visible to users it belongs in the help. The help should also say plainly that nothing is saved.

The reading side is also changing. A table that is cut off, exceeds 4 MB, or contains a NUL byte is still listed as far as it got. One message says how it ended, and RunSourceTable returns 1 instead of 0. Documenting that exit status matters for scripts, so the help gets a sentence on it. I'm mirroring the header comment's wording for the return codes rather than inventing new terms.

The longer synopsis no longer fits on one line. I'm wrapping it the same way in the usage constant here and in the one next to the option parser, so `--help` and a usage error print identical text. I still need to check whether a test compares those strings. In the command list I'm indenting the continuation under "HOST[:PORT]" so the description column stays aligned. A test worth having checks that the printed usage names --user and --password-file and that the two usage texts agree.